ASCII case-insensitive comparison and case folding are written out by hand in several places. The profile reader has its own comparison and folding helpers, the settings table lookup has another comparison, and the lyrics code has a third. The copies differ in small ways, such as whether they cast to unsigned char, and any future fix to one will not reach the others. The profile reader should match section and key names without regard to ASCII case, as it does today. It should use the one shared behaviour the rest of the program uses.

The profile file currently carries two private helpers. EqualNoCase compares two string_views byte by byte after lowering only 'A' through 'Z'. FoldCase copies a string and lowers the same range. Find uses EqualNoCase to match the first "[name]" section and the first key inside it, after trimming the requested section and key. Profile::Index folds section and key names before inserting them into sections_. ReadString folds the trimmed lookup strings before searching. The settings table code has SameNoCase, and the lyrics code has EqualsNoCase. Both have the same logic with slightly different casts. None of this is broken. The problem is three or four copies of one idea.

The plan is one shared header, platform/ascii.h, which each of these files includes. It provides EqualsNoCase and AsciiFold. Inside the profile file I delete EqualNoCase and FoldCase and call the shared versions at every site: two in Find, two in Index and two in ReadString. I take the name EqualsNoCase from the lyrics copy because it already exists there, so those call sites stay untouched once the local definition goes. One alternative is to keep FoldCase and compare folded copies instead of calling a separate comparison. I don't choose it because it allocates on every line Find scans. Another alternative is to move FoldCase into the header under its current name, but a name that says ASCII makes it plain that non-ASCII bytes are left alone.

The main edge case is bytes at or above 0x80. The old helpers never touch them, and the shared ones must behave the same way. That matters for the unsigned char versus plain char difference between the copies. A folding routine must not use locale-dependent tolower, or Index and ReadString could disagree with the on-disk names depending on locale. Length mismatch must still return false early. Index relies on folding being stable so that try_emplace keeps only the first section or key of a given name. Find already breaks at the next section header and only records the first matching key, so that first-wins behaviour does not depend on the helper.

Tests should pin down several things. ReadString should find "[Foo]"/"Key" when asked for "foo"/"KEY" and surrounding blanks. A repeated section with different casing should resolve to the first occurrence. Names containing high bytes should match only exactly. FindSettingKey should still resolve table keys regardless of case. I will also check that nothing else in the project still defines a local EqualsNoCase that now collides with the header's declaration.